When statements run as a chain of translated statements, every step between two of them re-reads several things: whether the interpreter is quiet, a counter of changed conditions, the budget, the break flag, and, for each link followed, the program generation, the nesting depth and the shape epoch. This makes the fast path slower than it needs to be. A chain should be able to decide whether to go on by comparing as little as possible. Breaks, program edits, RENUM and shape changes must still stop it reliably.

Right now each place in the interpreter that changes something StatementIsQuiet depends on, besides the budget, bumps statementConditions_. That covers entering and leaving ExecuteCommand, storing or removing lines, retiring a variable, Abandon, and SetStatementLimit. The executor's QuietWatch caches StatementIsQuiet and that counter. Its Holds also calls NothingPending, which loads the break flag. Follow then compares link.generation, link.depth and link.statement->shapeEpoch before it takes a link. The break request and code changes are tracked through separate channels, so each step between statements has to read all of them.

I want one attention counter that every stopping event bumps through CallAttention: all the old statementConditions_ sites plus RequestBreak. The counter has to stay safe to bump from a signal handler. I also want a separate codeVersion_ for anything translated code depends on. That means StoreLine, RemoveLine, RemoveAllLines, RENUM (routed through a new RenumberLines so ApplyNewNumbers can't be called without bumping it) and ChangeShapes. Each of these bumps both counters, so a watch comparing only attention also notices code changes.

Links then carry the codeVersion instead of generation and depth. Dropping depth needs care. The chain snapshots codeVersion only at evaluationDepth 0 and otherwise uses a value that matches nothing, so a nested chain ends after its first statement. When StatementIsQuiet fails, the attention snapshot is poisoned the same way. I'm keeping the generation and shapeEpoch snapshots as debug asserts to catch any site that changes the code but forgets to call attention.

I considered keeping the per-link generation check. It is redundant once every program mutation bumps codeVersion, and the version must never be 0 so that default links never match. The shape-changing statements (DIM, CLEAR and the like) probably need to call ChangeShapes instead of touching shapeEpoch directly, and that still needs a look. Tests should check several things. A break during a chain stops it at the next statement. A line edit or RENUM made from a nested command invalidates links. DIM inside a chain forces a new lookup. A chain entered while evaluations are nested takes no links.